The text-to-double helper that accepts a caller-chosen decimal separator builds a C-form copy of every number in a heap-allocated string before converting it. The copy is only ever as long as the input, and nearly all inputs are short, so this per-call allocation is pure overhead wherever many values are parsed. I want the function to stop allocating for ordinary short numbers. Results must not change: the same inputs are accepted and rejected, and the same values come back. Unusually long inputs, such as numbers padded with spaces or many leading zeros, must still parse correctly.

Today TryStrToFloat skips leading spaces and copies the sign, the mantissa digits, the separator rewritten as '.', and an exponent rewritten with 'e' into a std::string reserved to n. It then checks for trailing spaces only and passes c_str() to strtod_l under the C locale. It rejects the input if strtod_l stops before the end of the copy, if the result is not finite, or if ERANGE is set with a magnitude above 1. The reserve(n) call probably allocates whenever n exceeds the string's small inline capacity, and a short std::string brings its own overhead even when it does not allocate.

Each character written to the copy consumes at least one character of the text: the sign, the separator, the exponent letter and every digit. The copy is therefore never longer than n. I can use a fixed 64-byte local array and fall back to a std::string sized n + 1 only when n reaches the array's size. The fallback keeps long inputs correct and needs no second pass to measure them. I write through a plain char pointer and keep a length counter. Because strtod_l reads a C string, I terminate the copy myself. When n is below 64 the length is at most 63, so the terminator still fits in the array. The end check becomes a comparison against number + length. The early false returns simply leave the buffer unused.

Nothing outside the function should need to change, because its signature and results stay the same. The existing cases are all short, so they already cover the local buffer. A test should also force the heap path with a text longer than 64 characters, for example a value padded with surrounding spaces and many leading zeros that should read as 12.5. Inputs right at the 63 and 64 character boundary would be worth pinning down too.